The registry hive parser has no coverage for damaged input beyond a few hand-written malformed files. A .reg file that is truncated, hand-edited or partly overwritten must never crash the parser or leave a half-filled hive. Parsing should either produce a usable hive or fail as a whole, leaving the hive empty and giving an error that names the file and the line. This matters because real user hive files do get damaged, and a crash or half-loaded hive is worse than starting with an empty one.

Today the tests build hives from the known-good kHive text and from a small set of hand-made malformed files, and they check that bad files come back as empty hives named once on standard error. That only covers the breakages someone thought of. `RegistryFile::parse(text, name, &error)` has to hold up against any corruption: stray brackets, quotes, backslashes, bad hex or dword data, CR/LF mixes, and non-ASCII bytes such as 0xff or the lead byte 0xc3. What I want pinned down is "all or nothing". When parse returns false, the error must start with "damaged.reg: line " and `hasKey(L"SOFTWARE")` must be false. A hive that fails partway must not keep keys it read before the error. If the parser currently commits keys as it goes, it will need to parse into a scratch state and swap that in only on success. That needs checking in the implementation.

I will use a seeded mutation test, not more hand-written cases, because it reaches combinations I would not list myself. A fixed `std::mt19937` seed keeps it deterministic, so any failure can be reproduced. Each round applies one to four inserts, deletes or replacements drawn from an alphabet of registry-relevant characters. Deletes and replacements are skipped when the chosen position is the end of the text. I run 3000 rounds, which should stay quick. Successful parses are accepted without further checks, since many edits land in harmless places such as inside string data. I also require at least one failure, so the test cannot pass by accident if the mutations somehow never break anything. This test needs no fixture environment, so it sits under its own suite name.